When this process gets an internal message on the bus whose subject it does not know, it writes a warning line holding the sender's subject, body, pid and app name in full. All four come from whoever sent the datagram, so one long message can fill the log with a huge line. The warning should cut each of these texts the way other outside text in the log is cut. The reply sent back to the sender should still carry the full text.

Right now answer_internal handles an unknown subject by streaming "PO: Unknown internal message: " followed by subject, body, src_pid and src_app into the reply stream. It then takes os.str() as the text and hands that same string to Logger::log_limited_p. The rate limit caps how many of these lines get written, but nothing caps how long each one is. Every one of those fields comes straight from the datagram.

The other log paths that print outside text already go through detail::log_text, which cuts to a maximum length. I can't just cut the text in os, because os also becomes the reply and the sender should still get its full echo. So I'll write the line twice through a small helper in an anonymous namespace that takes a max length. The reply stream gets SIZE_MAX, which means no cut, and a separate ostringstream gets detail::LOG_TEXT_MAX for the log. The helper keeps the two formats from drifting apart. That helper needs <cstdint> for SIZE_MAX and the LogText header. I'm assuming log_text with SIZE_MAX passes the text through unchanged. That needs a quick look, because any escaping it does would also change what the reply says.

Each field is cut on its own, so a long subject can't push the pid and app name out of the line. A test should post an unknown internal subject with a long subject and body. It should check that the logged line is bounded and still names the sender, that the rate limit still applies, and that the reply still holds the full subject and body.